When someone pastes an alternate code that contains a tab into the price grid and saves, the stored table row gets its columns shifted. On the next start that row is reported as damaged. Saving an alternate code should never corrupt the table file, whatever characters were pasted.

In store_price_grid, each edited row's alt_code is copied as-is into every row of updated that shares the code, found through rows_of_code. The price is resolved separately from CodesTable or prices. The table file splits its columns at tabs, so a tab carried in a pasted alt_code becomes an extra column separator. The row's columns then shift, and the loader treats the row as damage on the next start.

I'll clean the value once per edited row, before the loop that fans it out. Each tab becomes a space, so the code keeps its visible shape and no character is dropped. That copy is then assigned to all matching rows. Stripping tabs instead would run words together. Escaping would probably need the reader to change too, and it may be worth a look whether other text fields written to the file face the same risk. A test should save an alt_code containing tabs, check that every row sharing that code stores the spaced version, and check that the saved table reloads without the row being flagged.